When the document's pages change, there is no one call that regenerates the whole table of contents. The entries need to be rebuilt from the current pages and numbered the way readers see them. The Attachments page, when present, gets its own entry, and the table pages count from 0 after it. The views must also be told that the contents changed.

Today entries go in one at a time through addContentsEntry(doc, page, index). Whoever needs the whole table of contents regenerated has to walk doc.pageList, work out the numbering and notify the views on their own. That is where the numbering can drift. When doc.hasAttachments is set, the first page in the list is the Attachments page. Readers give it index -1, and the numbering of table pages starts at 0 only after it. So the first page must not consume an index. I'll put this in one routine next to makeExportContentsEntry. It clears doc.contents, skips list nodes that don't dynamic_cast to ZunaPage, hands out -1 or index++ as it goes, calls doc.refreshContents(0) and returns doc.contents.argc().

Reusing addContentsEntry for each entry, rather than building ContentsObject instances directly, probably keeps the per-entry logic in one place. I still need to check what its return value means and whether it can fail. The header gets a declaration with a comment spelling out the numbering. Callers that rebuild the contents by hand probably should switch to this, but that still needs a look.

A test should pin down four things. With attachments, the entries run -1, 0, 1…. Without attachments, they start at 0. A second rebuild doesn't duplicate entries. The return value equals the entry count.